When the CLI sends a UDP control packet, which gets no reply, the only record of what was sent is the human-readable success message. Scripts reading structured output cannot reliably get the packet bytes or the destination port. Both should appear as separate fields in the command's result.

Today, in the UDP branch of CliRunner::startCommand, the afterNetworkPass callback checks that m_current still equals index and that m_stage is still Stage::Command. If so, it calls succeed with a translated string that holds the packet's hex and the port. Those two values exist only inside that message. Anyone consuming the result as data has to parse a translated sentence, which breaks across locales.

I'll turn the guard into an early return and compute the hex once. Then I'll insert "packet" and "port" into current()->extra before calling succeed, so the message and the fields cannot disagree. The extra entries have to be set before succeed, because succeed probably finalizes or emits the result. The guard stays as it is, so a stale callback still writes nothing. I should check how extra is serialized, to confirm that a quint16 stored in it comes out as a number. A test should run a UDP command and assert that the structured output carries the expected hex string and the numeric port.